The test that is meant to show a reopened tunnel starts with a clean stream does not prove it. It sends half a message and never checks that those bytes arrived. Its wait is written so that it always passes. At the end it only counts records, so a message stitched together from stale and fresh bytes could still count as one.

The test should confirm that the partial message really reached the tunnel before the close. After the reopen, exactly the next message should arrive, with the right code and payload, and nothing should be reported as an error. This matters because leftover bytes from a closed connection must never corrupt the next connection's stream.

Right now ReopenStartsAFreshStream connects the remote tunnel, counts OnReceive calls and sends the first 4 bytes of an 8-byte-record heartbeat. It then calls WaitUntil with a predicate that is always false, wrapped as `|| true`. That is only a fixed delay, and nothing checks that the fragment was read before Close. If the bytes arrive after the reopen, or never arrive, the test still passes. It also reuses the same heartbeat message for the fragment and for the real send. A count of one cannot tell a correct record from one framed out of leftover bytes.

I want a signal that the fragment was consumed, so I'll count OnRead calls and wait for the first one. I'll also assert that no record has been produced yet. For the fragment I'll use a different message (code 0x5090, 10-byte record), so that any mixing with the later 0x5000 heartbeat would show up as a wrong code or wrong bytes.

Records are now stored as (code, payload) pairs. The test waits for the first record, then waits about 50 ms more for anything that should not come. It then asserts exactly one record, code 0x5000, with the payload equal to the heartbeat minus its first two bytes. That slice matches how Msg probably lays out the header, which I still need to confirm. A SinkRecorder catches any lost-packet or framing report, and the sink must stay empty. I'll add a comment above the test stating the rule it enforces. No production code should need to change unless the test exposes real carry-over.